When importing CAMS catalogues, the shower number that the source assigns to each meteor gets dropped, so the map file cannot say which shower CAMS put a record in. It should carry the CAMS shower number, as it does GMN's IAU code, so that later membership checks can compare against it.

Today the CAMS reader's header parsing locates date, time and the orbit columns (q, e, i and the rest) by name, and read_row fills the record from those. Any shower column in the file is ignored. The import help now promises that the map lists the shower the source gives, so I need to find that column and put its trimmed text into record.source_shower. CAMS files are not consistent about the header name, so I pass several normalised spellings to find: iau, iauno, iaunumber, shower, showerno, showernumber.

The column is optional. If find returns a negative index, or a short row has no field at that index, source_shower stays empty and the row is not skipped. Unlike GMN, which writes "..." when a meteor has no shower, I have no placeholder to filter, so the trimmed field goes in as it is. A test should check that a header with any of these names fills source_shower, and that a file with no such column still imports.